The play and the edit commands can both start a build at the same moment, and each build runs the sample data tool over the same program folder. Nothing today makes sure that two such runs get along. When the player has deleted some sample files, both runs should succeed, every removed file should come back, and the copy kept in the work folder should stay complete and match the program folder. No stray or half-written files should be left behind. Otherwise a perfectly ordinary double start can break a build or quietly spoil the sample data.

The existing tests drive the tool through `RunTool`, which calls `std::system` with a mode and a log name and returns the exit status. Each test runs the tool alone: a first run, then one with `--if-missing` after the player's changes, or a run against a read-only program folder. None of them start two runs against the same `TempFolder` together. That is the case the play and edit commands produce. How the tool writes its files into `program` and into `work/set` still needs a look. If it writes in place or through a fixed temporary name, two runs can tread on each other. One might read a file the other is still writing, or rename over a name the other is using, or leave a leftover behind.

In the tool, the fix probably means writing under names that belong to one run and moving them into place only when finished. Alternatively, the second run could wait on the first. Either way, nothing may stay in `work` once both runs are done. A lock file or staging folder left beside `set` would count as a leftover, so whatever the tool uses has to be cleaned up or placed somewhere else. I keep the tool's changes apart from this test and let the test state only the outcome.

For the test, I need a helper, `Entries`, that lists every file and folder under a root as relative generic paths in a `std::set`. That lets whole trees be compared with each other. A first plain run records what `program` holds. Then, for both `level/02.tvm` and `dxg/land.dxg` (one in each subfolder), I delete the file and start two `--if-missing` runs through `std::async` with `std::launch::async`, so they really overlap. Each run gets its own log name, so a failure prints the right error file.

The test has to pin down several things. Both runs exit 0. The `program` tree equals what the first run wrote, and so does `work/set`. Every regular file in `work/set` has the same bytes as its match in `program`. The top of `work` holds exactly `about.jpg`, `sample-files.manifest` and `set`. `SCOPED_TRACE` names which deleted file a failure belongs to.